The ChordPro writer loses some of a song's structure when it writes the song out. Page breaks and column breaks are not written as directives. Blocks such as ABC, LilyPond, SVG and MusicXML are not written as the blocks they are, so their contents probably read back as ordinary lyrics or get dropped. A sheet that is parsed, written and parsed again should come back with the same kinds of sections, and the lines in verbatim blocks should be kept exactly as they stand.

Today `ChordProWriter::write` has two special cases before it writes a section's lines. A chorus recall becomes `{chorus}` or `{chorus: label}`, followed by a blank line if more sections come after it. Tab and grid sections are wrapped in `{start_of_tab}` or `{start_of_grid}` with an optional label. Any other kind falls through to the ordinary lyric path. That path has no words for a page break or column break, and none for the verbatim blocks abc, lilypond, svg and musicxml. Each new kind the parser learns to read is therefore silently turned into something else on the way back out.

The obvious move would be to stack more equality tests into the existing `if` and the chained ternary. That is already awkward with two arms and gets worse with six. Instead I'll pull the choices into two helpers in the anonymous namespace. `singleDirective` gives the one-line directive for sections that have no lines of their own: `{new_page}`, `{column_break}`, and the recall. `blockName` maps a kind to its block name, so lilypond becomes "ly" and musicXml becomes "musicxml". An empty string means "neither", so the body of `write` keeps its shape. Breaks take the same trailing blank line as recalls. The name "ly" has to match what the parser accepts in `start_of_ly`, which I still need to confirm.

A round-trip test should parse a sheet containing a tab, a grid, a chorus, a recall, both breaks and an abc block, then write it and parse it again. The section kinds should match, with one allowance: the chorus comes back as a labelled plain section. The test should also check that the tab line keeps its leading spaces and that the grid's chords survive.